When a range is asked of an HTTP resource whose size the server never states, the rest of the body is read to the end and only counted. A server that never stops sending keeps the handler reading forever. That counting should stop with an error at 4 GiB, the same bound that already applies when a whole resource is asked for.

In count_to_the_end, the handler switches the body state to count. From then on, the write callback only adds n to body_position_ for each chunk and never checks it. The comment on the function says the usual bounds hold, meaning speed rules and a client that goes away. Neither stops a server that sends an endless body at full speed, so the count can grow without end. A whole resource asked for is already limited to 32 bits, which is probably checked elsewhere and still needs a look. The counting path should match that limit rather than get a new one of its own.

In the count case I refuse a chunk when n is larger than UINT32_MAX minus the current position. I clamp the position with std::min first so the subtraction cannot underflow. The error is an exception with ORVEX_IO_HTTP_ERROR and a message that names the 4294967295-byte limit. Exactly that many bytes are accepted. A test should feed a length-less body past that size and expect the error, and check that a body of exactly 4294967295 bytes still passes. I also update the function's comment to name the bound.